When I join a channel, the topic the server sends straight away is treated the same as a later topic change. It should read as part of joining. A topic change that arrives after the channel is already showing other lines should stand out as news.

Today the window keeps no state that tells "just joined, nothing shown yet" apart from "already active". So the topic handler, which probably lives elsewhere and is what I will change to read the new flag, cannot tell the topic sent on join from a real change. The cleanest signal is the window's own output. Every line goes through AddToWindow, so marking `topic_seen_` true there means "something has been shown since joining". In OnJoin, when `me` is true, I clear it. I do this after ShowStripped, because the user's own join line probably also passes through AddToWindow and would otherwise set the flag right away.

Some edge cases follow from that ordering. With hide_joins_parts set, no join line is printed, but the flag is still cleared. If Raise vetoes the join or the window is closed, OnJoin returns early and never clears the flag. Other users' joins do not clear it. A test should check that a topic arriving right after my own join counts as unseen. It should also check that a topic arriving after any further displayed line counts as a change.